When a bit or maker button turns grey, its caption is forced to white. On that grey fill the white text is hard to read. Grey buttons should get a caption colour that stays legible on their fill, as other fills already do.

In ChangeFillColor, both branches that handle NewColor == C::ColorGrey hardcode setTextColor(C::ColorWhite). One is the unconditional path that also refreshes the PLC2 mark for BM2/BO2/BK2. The other is the bit-grid path that clears OUTbit when nothing is selected. C::ColorGrey is light enough that white text on it is faint. The same assumption sits in paintOff, which sets a white caption only on odd rows.

I could swap in black at both call sites. But the real rule is "readable on this fill", so I'm adding readableCaptionOn(fill), which picks black or white from sRGB relative luminance with a 0.45 threshold. Both grey branches will use it, and so will paintOff for either row colour. Mid-grey lands on black. The other branches keep their own caption handling. The tests should then expect "Black" for the odd-row-off cases and for BM going grey, and "Red" for even rows should stay as it is.